Box (UI) externals expect attribute support that this host lacks. They declare sticky properties such as "category" for a group of attributes, set attributes by value from C, and notify an inspector that an attribute changed. They also call "getname" on an attribute object, and rely on a class's "default" values being applied at creation. Without these they fail to link or misbehave, so the host should provide them.

Today the attributes header offers only clip filters, descriptive properties through class_attr_addattr_parse, and argument-offset helpers. An attribute object answers "setmethod" and "getmethod" but not "getname". setAttr either calls the setter or writes the values at the record offset, and nothing is told afterwards. I plan to declare class_sticky and class_sticky_clear, backed by a per-class sticky map that every later attribute receives. I will also declare object_attr_setlong and object_attr_setfloat, which go through the same path a message of the attribute's name takes, so clip filters and setters apply. Reusing that path keeps one route to storage rather than writing fields directly.

object_attr_touch gets only an existence check, since the host has no inspector. The header comment should document the default-at-creation behaviour, which lives in attr_dictionary_process in host/box.h, and the "getname" direct call. A test should check that sticky properties stop applying after they are cleared. It should also check that setlong goes through clipping, and that touch fails for an unknown name or a dead object. That last check needs a look at how attrOf's null result is turned into an error.